The far-off-wheel check in the WheelHitTest suite negates its coordinate to get the opposite point. When that coordinate is the most negative int, the negation overflows, which is undefined behaviour. Sanitizer builds may flag it, and the case may not test what it claims. The test should stay well-defined for every value in its list while still checking the same far-away points.

The loop in RingsByTheSquaredDistance walks four "far" values: ±100000000 and the int max and min. For each one it calls OnHouseRing(k, true, far, -far). For std::numeric_limits<int>::min(), -far has no representable int result. That is signed overflow and undefined behaviour, so an UBSan build probably reports it. Without a sanitizer, the compiler is free to do anything, so the assertion is not really pinned down. The other three values negate fine.

I'll compute the opposite coordinate ahead of the call. For the min case I'll use std::numeric_limits<int>::max(), which is the nearest representable opposite and still far from the wheel. For the other values I keep -far. Widening to a larger type is not an option, because OnHouseRing takes ints. The test should still expect false for all four values. The OnZodiacRing and PointerAngle calls take far twice with no negation, so they stay as they are. The hit-test functions themselves probably also need a look for overflow when they square such extreme inputs.